In the rhombus-centre construction, the user can set the construction angle. When the angle is steep, the rhombus grows tall enough to reach the rows where the heading and step instructions are printed. The corner letters (A, B, C, D) and the angle mark can then land on top of "Steps to find centre." or the numbered steps, and both become hard to read.

The figure should move to the right only when it has to, just far enough that its labels stay clear of the instruction text. At ordinary angles it should stay where it is today. The bisect-angle construction needs the same treatment.

Today DrawRhombusCentre anchors corner A at a fixed (150, 250). It draws sides of length 225: A to B at the construction angle, A to D at 0, and from B and D onward to C. It prints A at (135, 245) and the angle mark at (170, 233). In the beforeWrap callback it prints the heading and the first instruction at row 50. The second instruction goes at row 65 in the last block. Nothing relates the figure's position to that text, so a large angle sends B and C up into the instruction rows and their letters collide with the steps.

My plan is to describe the text before anything is drawn, then ask how far the figure must move. The steps become three planned texts: the heading from constructionHeadingText, plus instructionText entries at rows 50 and 65. The printing calls then read their row and text from that same array, so the plan and the drawing cannot drift apart. The labels become five planned texts. A and the angle mark keep their literal positions, size and boldness. B, D and C come from LabelledPolarLineLabel, which reproduces where DrawLabelledPolarLine would print them, alignment included. C's start is the end of the A→B line, obtained from LabelledPolarLineEnd. figureShiftClearOf returns a horizontal shift, and A moves by it. Both fixed text positions (135 and 170) take the same shift. Every other point derives from A through centresLine, so it follows automatically.

I could instead shrink the figure, move the text, or clamp the angle. Any of those would change the construction users already know. A rightward shift that is zero in the normal case leaves current output unchanged at ordinary angles. I also hoist the angle read to the top, because the plan needs it before drawConstruction runs. The arc and the blocks then reuse that one value instead of re-reading window.ConstructionAngle.

Edge cases: the B and C labels use non-bold text. I pass false in both the plan and the real centresLine calls so their widths match. For angles past 90 and below 270 the B label becomes right-aligned, and the planned label subtracts its printed width to match. The D label sits at angle 0, so it never rises toward the steps. I still include it so the check is complete. The second instruction appears only in a later step, but I plan it from the start. The figure then doesn't jump when that text arrives. DrawBisectAngle gets the same pattern with its seven labels and five steps, and the labelled-polar-line module has to expose the end point and planned label.

A test should pin three things. At a modest angle the shift is zero and every position equals today's. At a steep angle no planned label rectangle intersects any step row. For a range of angles, the planned B/C positions match what DrawLabelledPolarLine actually prints.